When a game ends, the game-over dialog updates only the user's totals (opponents, level, number of games, winnings). It keeps no record of the game itself. Users want a history of their own games for a statistics chart: the date, the level as shown on screen, their final funds and whether they came first.

Each finished game should be stored with the user's record as a single update. The dialog should also close only through its own three buttons, not the window frame. After a database failure it must still leave at once, unanswered, so the caller can recover.

Right now the constructor calls game_over::SaveUserData(g, env) before it ranks the seats. It then empties g.Standings and calls GetStandings, which returns nothing. The constructor works out for itself whether that succeeded: it checks g.bDBError, then scans g.Standings for any row with a name or nonzero funds to set bStandings_. SaveUserData is getting a finished-game argument and now returns whether its job was done. GetStandings now returns false when it left g.Standings as it was. So bStandings_ can come straight from that return value instead of being guessed from the flags and the contents.

The awkward part is the "won" flag. The history row belongs in the same transaction as the user record, so it has to be known before the seats are ranked, and that ranking can fail. I could save after ranking and read first place from g.Standings, but a failed ranking would then lose or delay the save. Instead I compute the flag from aFunds using the same order the standings use: highest funds first, the earlier seat first among equals, which std::max_element gives me. The seats map to left, top, right and user names in that order. I compare the first seat's name with g.sUserName, so an opponent seat that carries the user's name also counts as the user. That probably matches how the standings pick out the user by name.

The level comes in as nLevel, which I take to be zero-based since I pass nLevel + 1. The history wants the level as shown, where "Level 1" is 1. The user's funds are aFunds[3], the user's seat. Every caller of FGameOver has to pass the level, and those call sites still need a look. For the window, I add CustomizeWindowHint and WindowTitleHint and drop WindowCloseButtonHint, so only the buttons end the dialog. The queued reject after a database failure becomes a lambda calling done(QDialog::Rejected). Reject is probably being guarded elsewhere, and I don't want the failure exit to depend on that.

Tests should cover:
- the won flag with tied funds, where the earlier seat wins;
- a user's name sitting on an opponent seat;
- the user trailing;
- the stored level being one higher than nLevel;
- bStandings_ following GetStandings' return;
- the dialog still being rejected at once when bDBError is set;
- the frame having no close button.